Invoke misreads a numeric "member" and does too much work on large arguments. A DISPID beyond the signed 32-bit range is cut to 32 bits today, so 2^32 + 0xCC silently calls member 0xCC. It should be refused as bad params, with a message saying that a DISPID is a signed 32-bit integer.

Now that clients may send arrays of up to hundreds of thousands of elements, Invoke should also stop duplicating the request's arguments. That means the whole "args" array, each converted value, and the array kept for the reply. Out and in/out arguments the member does not write must still come back as the client sent them.

In AutomationServer::Invoke, an integer "member" goes through mj.get<int32_t>() and then into iface.Find. The nlohmann conversion narrows quietly, so a number like 2^32 + 0xCC becomes 0xCC and finds a real member. I want to check the range first. An unsigned JSON number must be at most INT32_MAX. A signed one must lie between INT32_MIN and INT32_MAX, because negative DISPIDs are legitimate. Anything outside that goes to BadParams with the dumped number and a sentence saying what a DISPID is. Only then do I cast to int32_t, read through int64_t, which is now known to be exact. I prefer refusing to masking or wrapping, because a wrapped DISPID reaching a different member is exactly the fault.

The copying has three sources. First, params.value("args", Json::array()) returns a copy of the whole arguments array. A reference into params does the same job, with a static empty array for the case where "args" is missing. Second, the ternary p.dir == ParamDir::Out ? v : ConvertArgument(v, p) copies v even on the out branch. For a VARIANT parameter, ConvertArgument probably just hands the value back, so that is one more deep copy of a possibly huge array. I will move v for out-only parameters and for TypeKind::Variant parameters, and convert only the rest. I need to confirm that ConvertArgument really does nothing for a Variant-typed parameter, so that skipping it changes no behaviour.

Third, the whole args array is moved into PendingInvoke so the reply can return arguments the member left untouched. Only out and in/out positions matter for that. So I will build a separate array that holds args[i] for those directions and null everywhere else. An in-only argument of 262144 elements then is no longer kept alive for the length of the call.

One edge case is length. This array is filled only past the early continue branches, where an argument is absent or not present. It can therefore end up shorter than the declared parameter list, and it lines up with declared parameter positions only up to the first early continue. Whatever reads this field when the reply is built probably indexes it by position, so I still need to look at that code. It must tolerate nulls and a shorter array, and must never substitute a null for an in-only value it used to echo.

Tests should pin down several things. A "member" of 2^32 + 0xCC is refused rather than calling 0xCC. INT32_MAX + 1 and INT32_MIN − 1 are refused, while a negative in-range DISPID still resolves. A call without "args" still works. A large array passed to a VARIANT parameter arrives intact. An in/out argument the member does not write comes back exactly as sent. The new parse-time limits tests in the server process suite already cover the oversized-message side, including an array at the bound reaching AddDevice.